Several tests obtain a locked extended-memory block by calling the game's own XMS wrapper (init, alloc, lock), which ties test setup to that module. The tests should get their block directly from the emulated machine's XMS driver, so setup doesn't depend on the code under test.

Right now each render, terrain and flight-path test boots the machine, then calls xms::XmsInit, xms::XmsAlloc and xms::XmsLock to obtain a linear address for TerrainBase or FlightBase. Some check xms::XmsStatus, and the terrain fixture checks nothing. That makes the fixtures depend on the xms module being correct, and it repeats the same four or five lines everywhere. I'll move this into the test-machine support as one helper. It asks INT 2Fh AX=4310h for the driver entry, calls function 09h with DX=kb to allocate, then 0Ch to lock, and returns DX:BX as a 32-bit linear address, or 0 if either call's AX isn't 1.

Returning 0 for failure gives each fixture that checked the status a single ASSERT_NE against 0u in place of checking a status global. Every fixture that used the xms header drops the include. The terrain fixture keeps its current behaviour of making no assertion. The helper is declared in testmachine.h with a short comment. A useful check is that the returned address is nonzero, and that the flight test's memset of 64 KB at LinearBase()+FlightBase stays within guest memory.